Today the configuration program is useful only while a multiplexer is connected. Loading, saving and editing a configuration all need a live device, so nobody can prepare a setup at a desk, open a saved file to look at it, or start a new configuration for a chosen model before the hardware is at hand. Users want to create or open a configuration without a device and edit it with the usual controls. They want to save it, and be warned about unsaved edits. Later, once a device is connected, they want to compare the file with the multiplexer and send it across.

Right now the main form's File menu has Load, Save and Save As, and SetMenusConnected switches all three, together with the firmware and statistics items, on and off with the connection. The whole window is laid out around a session that either is connected or is not. There is no idea of a document that lives without a device. The session does have an Offline flag, though. The controls are built from a TMuxConfig and a set of capability bits, so what is missing is the form-side state: what is open, whether it has been edited, the file it came from, and the model it is for.

I'll keep that state in one private struct on the form: Open, Dirty, FileName, Caps, the file's Device string, and a unique_ptr<TMuxConfig> named Kept. The edited model itself stays the session's model while offline. I'd rather not run a second model through the tabs, because every tab already reads from the session. When the user connects, KeepDocumentForConnecting moves a copy aside. When the link closes, ResumeDocumentIfClosed puts it back. btnConnectClick calls the first before ConnectOrDisconnect and the second after it. A queued ConnectionChanged handler covers links that drop later. That is simpler than trying to merge the file into the device's live model.

The public entry points are miNewClick, miOpenClick, miSendToMuxClick, miCompareClick and OpenOffline. OpenOffline also serves a file named on the command line, and it asks which model the file is for, because a file alone doesn't settle the capabilities. Comparing goes through CompareAndSend, which returns the comparison dialog's result. The caller then does the send-all case, and ReadBackAndCheck reads the device again to confirm what was sent. Meaning turns a key/value pair into the wording the controls use, so the differences are shown in the user's terms and not as raw file keys. ConfirmUnsaved gives Save, Discard or Cancel.

Edge cases: Ctrl+O has to mean Open while disconnected and Load while connected, so the shortcut moves between them in SetMenusConnected. Save and Save As stay enabled when offline. Send to Multiplexer is enabled only when connected and a document is kept. cbPortChange must not call PortSelectionChanged while offline, or the file's controls get reset. Manual sending and the N2K device list make no sense without a device. Edits come from the session's ModelEdited signal and also from the table tab's unstored changes, and both have to mark the document dirty and update the title. About moves to the Help menu, and Read Configuration gets a menu entry with F5.

The window test should pin down the new items' captions, their enabled state at start-up and their shortcuts: Ctrl+N and Ctrl+O on New and Open, Ctrl+S, Ctrl+Shift+S, F5 on Read Configuration, and no shortcut on Load while disconnected. Offline editing itself still needs tests of its own.